When an equipment's plugin call (reading history, alarms or version, or setting its clock) never returns, the acquisition thread hangs inside it. The whole pass stops, every other equipment stops being collected, and nothing is logged. The online reader has the same weakness with ReadOnline. A call that hangs should instead fail only its own equipment after a bounded wait, with one log line saying which call got no answer. That equipment should not be called again until the stuck call returns, and the other equipment should keep being served.

Today KxCommThread calls the equipment object directly on its own thread. CycleEquipamento reads the description and calls ReadEquipamento. ReadEquipamento calls LogVersao on the first visit, then SyncRelogio, then the history and alarm collectors. Each of those calls SetRelogio, ReadVersao, ReadHistorico or ReadAlarme inline. A package that blocks forever therefore freezes this thread, and nothing can time it out because the caller is the one stuck. The try/catch blocks only deal with exceptions, not with a call that never ends.

My plan is to send every package call of this thread through a KxPackageWatch member, watch_. It is built from the clock and TerminatedFlag(), so the wait can follow the thread's clock and stop when the thread is asked to. The watch runs the call on a runner thread of its own and waits for a bounded time. If the bound passes, the call is left behind: the runner is abandoned while still holding the call, and the equipment is marked busy until that job signals it is done. I considered running the call on a plain detached thread or giving the package a cancellation hook. Cancellation would need every package to cooperate, which it cannot be relied on to do. One runner per watch, replaced only when a call is abandoned, keeps the common case cheap and keeps the acquisition calls serial, which the package contract already expects.

Because the abandoned call may write to its out-parameters at any later time, the lambdas must not capture references to the locals `date`, `value`, `texto`, `classe` or `versao`. Each call with out-parameters gets an Answer struct filled in on the runner. The inputs are captured by value (the channel index, the from-date, and the current date/value or text/class as starting values), and the results are copied back only when Call returns a value. For ReadHistorico and ReadAlarme the existing IsUnusableDate and ReadOk logic stays where it is, now reading the copied fields.

When Call gives nothing back, LeftBehind writes one line naming the call and the bound in seconds and returns false, so the visit fails. It stays silent when Terminated(), because there the stop cut the wait and the call did not really time out. LogVersao currently returns void and its result is ignored. It now has to return bool, false only when the call was left behind, so that ReadEquipamento does not set Inicializado. An ordinary error code or exception still counts as success, as before. CycleEquipamento checks watch_.Busy(equip->EquipId) first and returns early, skipping the description lookup and the visit entirely. Whether a skipped visit should still record a communication change probably needs a look. KxOnlineThread gets the same treatment for ReadOnline with its own watch, and the header comments for KxEquipamento are updated to say that calls may come from different threads and are bounded.

Some edge cases need care. A call that is left behind and later returns has its answer dropped. The next visit asks again from the same UltimaData or DataUltimoAlarme, because those only advance on a copied-back answer. An exception thrown inside the runner is rethrown as a runtime_error, so the existing catch blocks still log it through CurrentExceptionMessage. When the thread is destroyed, the watch quits its current runner; an abandoned runner is never freed.

Tests should use a fake equipment whose ReadHistorico blocks on a latch and a controllable clock. They should check four things. The visit fails and logs once after the bound. The next cycle skips that equipment while the latch is held. Releasing the latch lets the following visit call again with the same from-date. A stop during the wait fails without the log line. One more test should check that a first-visit ReadVersao left behind keeps Inicializado false.